The home screen builds its side menu as part of setting up the screen, even though the menu sits off screen until opened and its rows read the device registry. That work delays the home's first paint. The menu should be made only after the home has been shown, while still opening with its devices if the menu button is tapped before then. A home that is replaced before it is ever painted should leave no menu behind.

Today setUpUI creates the LeftMenuView straight away at a negative x, one menu width wide, in menuHost(). It connects selectLeftMenuType and selectDeviceType and shows it. The header exposes the view through an inline const accessor that returns m_leftView, so callers only ever see whatever setUpUI already built. I want the construction to move to Window::keyWindow()'s afterFirstFrame, tied to this so that a home destroyed before painting never builds one. If there is no key window, it should be built at once. The risk is early callers: leftButtonHandle checks m_leftView and would silently do nothing if the user taps before the frame, and tests also reach in through leftView().

So leftView() stops being a const getter and becomes the lazy builder itself. It is guarded by a flag, m_leftViewDue, which setUpUI sets. Whoever asks first, whether that is the frame callback, a tap or a test, builds the menu once, and later calls just return the pointer. That is simpler than keeping a getter and adding a separate ensure call, which callers could forget. leftButtonHandle has to call leftView() rather than test m_leftView. Other readers of m_leftView inside the class probably need a look too. A test should cover three cases. Left alone, a new home ends up with exactly one menu after the first-frame wait. A tap before the frame opens a menu whose first row already has its device content. A home replaced before painting leaves only the shown home's menu.